Four scrolling list screens (the unlock shop, the music room, the trophy list and the book) each have their own copy of the cursor and scrolling code, and the copies have drifted apart. A list shorter than its visible window, or an empty one, can leave a negative top row or worse. All four should behave the same way, and short lists should be handled safely.

Every screen has its own held-repeat test: a button counter over 15 and divisible by 6. Each also wraps on presses and stops held movement at the ends, but they scroll in different ways. The music room and trophy list force the top to 0 when the cursor wraps to row 0, and to count - kVisibleRows when it wraps to the last row. That value goes negative when count is below the window. Their range clamp in run_music_room calls std::clamp with a high bound that can fall below the low bound, and it divides by count when moving. The book and the unlock shop scroll just enough to show the cursor, and the book also caps top at max(0, count - visible). I'll put one version in the menu module beside move_menu_cursor and use the book's approach, since it already covers every case but an empty list. Scrolling just enough gives the same top as the forced values on a wrap for a full list, and a top-below-zero guard fixes short lists. I'll also make the routine return false when there are no rows. The range helper clamps the cursor to max(0, rows - 1).

The held_step helper needs to be reachable from the menu module. There is probably one there already for move_menu_cursor, but I should check. Tests should pin down several things. Presses wrap in both directions, and a held key stops at each end. A wrap to the last row on a list shorter than the window leaves top at 0. An empty list does not move. A stale cursor or top from another screen comes back in range.